In the web build of the date picker, two things go wrong. After the host resizes the control, the grid sits at the spacing for the old font size, so it overlaps or leaves a gap under the lists. The page also cannot show a Nepali DateValue as readable Devanagari, because the value is stored in a legacy Nepali font encoding. Both should work from the page.

Today the wasm boundary has sm_picker_resize, which sets a new size and lays the control out once. The layout inside UserControl_Resize places the grid below the lists using their current height, and only after that does it set the lists' font for the new size. One pass after a size change therefore leaves the grid positioned for the old font. Desktop toolkits run extra geometry passes that hide this. Reordering the layout itself is probably the cleaner fix, but it touches shared view code that other hosts depend on. So I am exporting sm_picker_relayout, which calls UserControl_Resize again at the present size and goes through Guarded like the other exports. The web component must call it after every resize it makes, and that caller change lives elsewhere.

For text, view::LegacyFontToUnicode already exists. I am exporting it as sm_legacy_to_unicode, which takes a C string and returns through ReturnText. It needs the legacy_font_transcoder include. Tests should check that a resize followed by a relayout puts the grid directly under the lists at the new font height. They should also check that a known legacy string comes back as the expected Devanagari, and that an empty string passes through cleanly.